The auto-tune's verifying sweeps record the same tail as the measuring pass. The measuring pass needs that tail, but a verifying sweep only needs room for the latest direct sound the measuring pass heard, the response gate after it, and a small margin. A shorter tail would make verification quicker. Right now the sweep settings refuse any tail under half a second and clamp shorter ones back up. The sweep should accept a shorter tail, down to the least the response analysis actually needs, and the error message should state the real limit.

SweepSettings::check() rejects a tailSeconds below 0.5 or above 5.0 and returns a message with "0.5 to 5 s" written into it. The Sweep constructor also clamps tailSeconds into 0.5..5.0, falling back to 1.0 when the value is not finite. So even if auto-tune computes a tight tail for its verifying pass, the sweep would reject or stretch it, and the saving would be lost. The lower bound is a bare number typed in two places, with nothing tying it to the real need: the gate after the direct sound plus a card block.

I'll put a named minimum, SWEEP_MIN_TAIL_SECONDS, next to the other sweep limits and use it in both places. The message will build its text from the constant with arg(), so the text cannot drift from the check. I could have left both bounds as literals and just lowered them, but auto-tune also needs this floor for its own clamp. That clamp takes the heard arrival plus MEASURE_GATE_MS plus the margin and keeps it between the sweep minimum and AUTOTUNE_TAIL_SECONDS. A shared constant keeps the two sides agreeing. The upper bound of 5 s, the 1.0 fallback and the other checks stay as they are.

The floor must still cover a 300 ms gate after a direct sound heard at once, plus a card block, so 0.35 s fits. Since the measuring code now exposes its gate constants, the floor can be checked against them. A test should pin down these points. check() accepts the minimum and rejects anything just below it, with the message naming the new limit. The constructor clamps a shorter tail up to the minimum and leaves 5 s alone. Auto-tune's computed verify tail never falls outside the sweep's accepted range.